The screen test checks that after each command the screen matches what a fresh open of the same sessions shows. It only ever runs commands from the whole lap, though. Nothing checks what a command does when the user has zoomed in and moved the cursor inside the zoomed window. Some commands should leave that window and cursor alone. Others, such as loading a display configuration or a restart, should bring back the whole lap the way an open does. That behaviour is untested, so a regression in it would go unnoticed.

Today the test AfterEveryCommandTheScreenIsWhatAFreshOpenShows loops once over kCommands. For each command it restarts, writes the sessions, fills the screen, runs the command and settles. It then describes the screen without the parts the command is defined to change, reopens the sessions on a fresh program and compares. Every row starts from the whole lap, so no row ever covers a zoomed window with the cursor moved inside it.

A zoomed window puts a second question to each command: does it keep the window and cursor it found, or does it reset to what an open restores? I want each row to declare that answer, so I am adding a field to Command with two values, AS_OPEN and KEPT. AS_OPEN is the default, because an open restores the whole lap and most commands that reopen files should match it. Zero to cursor, Channel Configuration OK, showing a scale, Split, Merge, Shift, Lap Display, Restore Laps and the window close/show rows only touch the data or floating windows. They are marked KEPT.

Not every row needs running a second time, so a separate fromZoomed flag picks which ones do. I could mark every row instead, but some rows reopen different files or change units, and how those interact with zoom is not something I want to pin down now. The chosen rows cover both sides. Showing a scale, Lap Display and the three window rows should keep the window. Load display configuration and a restart should come back as an open shows them.

The loop becomes an outer loop over zoomed false and true, skipping rows without fromZoomed on the zoomed pass. A second SCOPED_TRACE says which pass failed. For the zoomed pass, after FillScreen I call ZoomPage(gCurrentPage, 1) twice, which should give a quarter of the lap. Then I step the cursor ten times with StepCursor(1), settle, and record DescribeScreen(SCREEN_WINDOW). The whole setup uses ZoomPage and StepCursor, so I am including shell/clavier.h, which probably declares them; I still need to check that.

The comparison needs care. For a KEPT row, the window right after the command must equal the recorded window. That is the direct check. The full-screen comparison still runs afterwards, but the fresh program opens on the whole lap. So when the row is kept, I repeat the same two zooms and ten cursor steps after choosing the laps in the rings and before firstShow. For AS_OPEN rows the fresh program is left unzoomed, and the existing comparison then requires the command's screen to match an open.

One subtle point is that laps are re-selected before the zoom is replayed. Zooming before that could be lost when the ring choice changes the lap. Another is whether SCREEN_WINDOW sits inside SCREEN_ALL. If it does, the kept rows are checked twice, which does no harm. The test should pin down three things. Kept commands leave window and cursor exactly as found. Load and restart return to the open's whole-lap window. Both passes still agree with a fresh program replaying the same steps.